The disk layer reports failures in several shapes. Most calls hand back a bare errno, a few hand back structs carrying an errno, the tree removal uses a separate out-parameter for where it stopped, and the whole-file replace has its own failure record. A caller often cannot tell whether a failure came from opening, flushing, renaming or removing, or at which entry deep in a tree it happened. Every fallible call in this layer should report its failure the same way: the errno, the step that failed and, where the caller cannot know it, the entry.

Today `escribir_todo`, `Descriptor::cerrar`, `asentar_carpeta`, `hacer_ejecutable_en` and `copiar_regular` return an int errno, with 0 meaning success. `Leido` and `Puesta` carry an `error` field. `borrar_arbol` fills an optional `std::string*` with the failing path. `reemplazar_entero` returns `std::optional<FalloDeReemplazo>`, which knows only two steps, writing and renaming. A bare errno from `asentar_carpeta` cannot say whether the folder failed to open or the fsync failed. A caller of `copiar_regular` cannot tell a read problem from the removal of whatever stood at the target.

My plan is one `[[nodiscard]] FalloDeDisco` with an `error` (the errno), a `Paso`, and a `ruta`. Its default value is success, and `explicit operator bool` is true only when `error != 0`, so call sites read as `if (const auto f = ...)`. `FalloDeReemplazo` goes away in favour of it. `Leido` and `Puesta` hold it as `fallo` next to their byte count and path, and the out-parameter of `borrar_arbol` folds into `ruta`.

I considered keeping `std::optional` for the replace and adding a step to the others. That leaves two idioms, and optional access becomes `f->`, which is clumsy. `std::error_code` has no step or path. A single struct whose empty value means success keeps every call site the same and keeps the must-use guard.

The steps cover everything this layer does: abrir, leer, escribir, asentar, renombrar, intercambiar, copiar, cambiar_modo, borrar, listar and cerrar. `asentar_carpeta` now separates abrir from asentar. `reemplazar_entero` keeps its two-way split, mapping any inner failure to escribir on the temporary file or renombrar on the destination. That way `guardar_registro` can still branch on `f.paso` as before. `ruta` stays empty unless the caller cannot know it: a walk's or removal's path below its start, or the replace's file. Success leaves `paso` at its default, which means nothing when `error` is 0.

The callers need updating. `quitar_entrada` takes `.error` from `borrar_arbol`. `abrir_obra` and `guardar_registro` switch to the new fields. Other call sites across the project probably need the same mechanical change, and the must-use rule will point them out at build time.

Tests should pin down errno, step and path for each call with one table of cases:
- Writing to or closing descriptor -1 gives EBADF at escribir or cerrar.
- Flushing a missing folder gives ENOENT at abrir.
- Swapping a missing entry gives ENOENT at intercambiar.
- Walking a regular file named "f" gives ENOTDIR at abrir with ruta "f".
- Making a FIFO executable gives EINVAL at abrir.
- Copying a one-byte file declared as 0 bytes gives EFBIG at copiar.
- Copying or placing into target folder -1 gives EBADF at borrar with ruta "g", since whatever stands there is removed first.
- `leer_acotado` on -1 gives EBADF at leer.
- `borrar_arbol(-1, "x")` gives EBADF at borrar with ruta "x".

A default-constructed value and a successful `asentar_carpeta` must both test false. The deep removal test should check that an immutable entry gives EPERM at borrar with `ruta` equal to "otro", then 1500 "/d" segments, then "/pegado". The existing replace, copy, chmod, read and place tests only move to `.error`, `.paso`, `.ruta` and `.fallo.error`.